Several instrument tests each build their own fake data: recordings with rising and falling samples in one, meter groups in another. The copies can drift apart and must be edited in many places. One shared source of sample data should feed these tests, with values and timestamps the tests still accept.

Right now this file defines a local samples(n, base), which appends base + 0.5·((k·7) mod 11) − 2.0 for each k. It also defines recordings(count, sampleCount), which starts group g at March 1 + g % 28, 09:(g % 60):30 and uses base 100·(g + 1). The meter test has its own sampleGroups with a different pattern. I want one shared sample-data module that both tests include. This file's recordings then becomes a thin wrapper that passes the half step, the modulus 11 and a start of 2024-03-01 09:00:30. I keep the wrapper, not calls to the shared code at every site, so the test bodies and the default sampleCount of 40 stay as they are, and a comment records the shape of the data.

The shared generator must reproduce the old numbers exactly. That includes the −2.0 offset and the k·7 pattern. It must also wrap day and minute the way the old code did, at 28 and 60, or bytes compared through groupBytes and the timestamps shown in tables will change. I still need to check how the shared function derives its offset and its wrap from the parameters it takes. A quick check should confirm that, for a few values of g and k, the shared output matches the old formula value for value. The existing comparisons in this test and in the meter test should then pass unchanged.